Resolving a handle's table references and its character-set definition is currently done by private helpers in the cursor header, while other parts of the library probably do the same resolution against licbas[0] on their own. There should be one shared way to turn a handle reference into its table and a handle into its character-set definition, so every caller, in C and C++ alike, uses the same definition and the offset arithmetic cannot drift between copies.

Right now the header defines two static inline helpers. lim_handle_ref adds a reference offset to licbas[0] and reads the table pointer stored there. lim_handle_cs adds h->cs_ref to licbas[0] and treats the result as an li_csdef. Both cast through const void* so that the byte arithmetic assumes no alignment. lim_charbytes uses the first one to read the lead-byte attribute words via aux_ref, and lim_sbclass uses it to read the class table via class_ref. The C++ wrapper's csdef, attrs and open call these helpers directly. This resolution belongs with the handle layout, not with the cursor code, and keeping a private copy here means two definitions that can drift apart. So I am dropping the helpers and switching every call site to the shared LI_HANDLE_REF and LI_HANDLE_CSDEF. I am not leaving thin inline wrappers around them, because that would keep the second name alive.

The shared forms must keep the same semantics. LI_HANDLE_REF has to produce a const void* that is dereferenced once from licbas[0] + ref. It has to be const void* because the C++ attrs applies static_cast<const uint16_t*> to it, which a char* or a typed pointer would break. LI_HANDLE_CSDEF has to produce a const li_csdef* with no dereference. I still need to check that the header defining them is included before this one, and that no other file calls the removed names. Tests should pin down that lim_charbytes still returns the right lengths for multibyte lead bytes, including the case where it falls back to 1 near the end of the buffer. They should also check that lim_sbclass returns the expected liclas flags, and that open still sets shiftset from cs_flags.